Opening an audio file from disk still calls the C library directly with the raw path. Song loading and 3DS conversion read files through the shared platform file-reading layer. Disk audio should open the same way, so every file read in the project handles paths and failures consistently.

Today `OpenAudioFile` calls `std::fopen` on the source path with "rb". `CloseAudioFile` calls `std::fclose` on the stream before it deletes the `AudioFile`. My plan is to give `AudioFile` a `std::unique_ptr<platform::FileForReading>` that owns the stream. `stream` then points at that object's `Stream()` when `Opened()` is true, and is null otherwise. The rest of the disk code keeps using `file->stream` unchanged. I prefer this to wrapping the path myself before calling `fopen`, because the path handling stays in one place.

Since the reader owns the handle, deleting the `AudioFile` closes it. The explicit `fclose` has to go, or the stream is closed twice. The memory and callback kinds stay untouched, and the callback close is kept.

Tests should check that a missing path still fails to open. They should also check that a disk file can be opened, read and closed, including after a failed open.